The purchase-return line dialogs (edit and add) each carry their own copy of the serial-list handling, quantity checks and line storing. The same stock-line editing logic lives in a general shared dialog, so the two copies can drift out of step. The return dialogs should act exactly like the other stock-line dialogs and keep only what is specific to returns.

Right now Tfrmthsp_select_edit derives from ReturnLineDialog. It holds its own ListBox1 and the BitBtn1/BitBtn2 buttons, which move serials between the line's list and the stock list. It also has LoadLine, CheckAll, BtnokClick and a private PurchaseReturnLine copy. ReturnLineDialog builds the stock label, the price and quantity edits, the check list, the context menu and the form. I will reduce ReturnLineDialog to a namespace with a Declare function. Declare returns a TStockLineDialog::Declaration holding the object names, the captions (库存数量, 退货单价, 退货数量), the empty-quantity text, the check-list hint, and a callback into PurchaseReturnSelection::OtherLinesTotal for the current return number.

The edit dialog then derives from TStockLineEditDialog. It keeps Lblkcsl, Edtthjg and Edtthsl as public pointers so callers can still reach them by the old names. It overrides only EditsDocumentLine, SameGoodsQuantity and StoreLine. The add dialog changes the same way and overrides ShowHistory and AddCandidate. Every caller of LoadLine, BtnokClick, ListBox1 and the BitBtn buttons has to move to the base class's interface, and those callers still need a look. A test should check four things: a line keeps exactly as many serials as its quantity; the stock limit leaves out the line being edited; an empty quantity shows the declared message; and the stored line replaces the original line.